When a named pipe sits where the self-test (snapshot preview) run expects an input file, the run can block forever waiting for a writer that never comes. Such an input should fail promptly with a non-zero exit status and no snapshots, without ever opening the pipe. The frame-size probe should not open one either.

The self-test table in FailedRunsEndWithANonZeroStatus covers a missing input, a job that fails, a crafted picture too large to open, and a snapshot folder that cannot be created. It has no case for an input that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a preview that opens its input by name would probably hang with nothing to end the wait. The fix has to check the file's type before opening it, and not rely on a timeout or on opening it non-blocking, because the contract I want is that the pipe is never opened at all. The playback probe test pins the same rule for probeVideoSize, which should return QSize(-1, -1) for a pipe.

The test helper I'm using creates the FIFO, reports through made() whether mkfifo succeeded, and counts how often the pipe gets opened. I add a row named "input is a named pipe" that reads pipe.mp4 and writes p.mp4. It expects a failure and no snapshots, like the missing-input row. After the loop, the test asserts timesOpened() is 0. That catches the bug even when the run fails for some other reason. Any code path that opens the input, including the preview or probe, still needs a look.